The listing benchmark only measures the program against a floor of what any viewer must do: read the folder, test the masks, sort by name order. That no longer shows how close the program comes to the real limit, which is the kernel's own read of the folder's entries. It also stops at 100,000 files and reports list memory only as total megabytes, which says nothing about cost per entry. I want the benchmark to also report the program's time against that kernel limit at 100,000 and 1,000,000 files, and the heap each list entry keeps against the floor's. Each figure should get its own summary line, and the final "ratio 100000: R" line must stay last.

Today the benchmark runs BM_Floor and BM_Program at each of kSizes and prints a table with the two medians, their ratio and the heap the list adds in megabytes. It then times start-up with a file argument and ends with "ratio 100000: R". The floor is a full listing with names kept and sorted. Now that the file system layer reads entries with getdents64 into one 1 MiB buffer, the program's reading path is about as lean as the floor's. A ratio near one against the floor no longer tells me how much headroom is left. The honest lower bound is the kernel walking the directory with nothing kept, so I add a KernelRead that opens the folder, calls getdents64 with a 1 << 20 buffer and only counts records by d_reclen. The buffer matches the size the program reads with, so the two do the same number of system calls.

For timing I could register the kernel read as another Google Benchmark case. But those cases run one after another, and at 1,000,000 entries the page cache and CPU state drift between them. Instead I run kPairs pairs of kernel read and Reload plus doItemsLayout back to back in this process, with the order alternating on each pair. I take the median of each side and, separately, the median of the per-pair ratios, which is the figure I report. The window is built on the folder before the pairs begin, so its first listing has already warmed the cache. That probably also makes each Reload a re-listing rather than a first one. I time with steady_clock through a small MillisecondsOf helper and wrap the kernel result in DoNotOptimize so the loop is not dropped.

Memory needs to be per entry to compare across sizes. So the existing megabyte helper becomes ListHeapBytes, returning raw bytes. The old table divides by 1e6 itself, and the new one divides by the size. I also subtract as doubles rather than as size_t, so a heap that shrinks gives a negative number instead of wrapping around. For the floor I measure HeapInUse before FloorListing and after it, while the returned vector is still alive, so its names are counted. The ratio of the two per-entry figures shows what the list keeps beyond plain sorted strings.

The 1,000,000-file folder pushes on the fixture. The stem index i * 7919 overflows int well before a million, so BenchFolder has to compute it in long long and format it with %lld. Creating two million files through fopen on full paths would also be slow, so it touches them with openat against one open directory fd. If open fails in KernelRead, getdents64 returns an error at once and the loop ends with zero entries. That would show up as an absurd ratio rather than a crash.

The output gains a second table with columns for kernel ms, program ms, ratio, heap B/entry, floor B/entry and heap ratio. After the start-up line come one "heap per entry N: R" line and one "kernel N: R" line per size. Whatever reads the output probably keys on the last line, so "ratio 100000: %.2f" stays last. The header comment needs to describe the new measurements and lines.

There is nothing to unit-test in a benchmark. What I check is that it runs to the end at both kernel sizes and that KernelRead's entry count matches the folder's file count plus the dot entries. The printed lines must appear in the stated order with the 100,000 ratio last. The heap figures should be positive and scale roughly linearly between the two sizes.